The printer interface still asks for the picture's position as two floats in twips. Everything else in our printing path works in pixels of 1/96 inch, and the picture itself is drawn one pixel per 1/96 inch. So every caller has to convert, and the tests carry magic factors of 15 to place a picture ten pixels in. I want the position given in the same pixel unit as the picture, as a single point. That removes the mismatch and the chance of a wrong conversion. Where the picture lands on the page must not change.

Today Printer::paintPicture takes the image plus xTwips and yTwips as floats. Its comment says they count twips from the top-left of the printable area, while the picture is laid down one pixel per 1/96 inch. The Qt printer test that checks placement passes 10 * 15 and 3 * 15 and then expects the picture at printableCorner(q) + QPoint(10, 3). So the caller converts pixels to twips, and the implementation presumably converts them back. ScriptedPrinter records each Paint with xTwips and yTwips too. The only production caller, m_all_print_Click, passes 0, 0.

The twips unit is a leftover convention that nothing else here uses. Floats also suggest sub-pixel placement that the one-pixel-per-1/96-inch rule cannot deliver. I'll change the signature to paintPicture(const QImage&, QPoint at), with `at` in the same 1/96 inch pixels. The comment will say that plainly. I could keep twips and add a helper to convert. That would leave two units in one call and keep the factor of 15 alive, so I won't. A QPoint also matches the picture's integer grid and reads the way the rest of the Qt code passes positions.

Beyond the header, the override in the Qt-backed printer needs its conversion from twips taken out. I still need to look at exactly how it maps onto device coordinates, so that the page result is unchanged. ScriptedPrinter's Paint struct becomes a single QPoint `at`, and its paintPicture stores that point. m_all_print_Click passes QPoint(0, 0), and the header now includes <QPoint>. Any other test reading xTwips or yTwips from a recorded Paint must switch to `at`. Because the signature changes, the compiler should flag any caller I miss.

The origin case behaves the same in either unit. The tests that paint at QPoint(0, 0) should keep their present expectations: the margin test, the oversized A4 picture still coming out on one page, the abandoned job, the empty picture refused without opening a job, and the unwritable output path reported in errorString. The test that matters is the offset one. Painting at QPoint(10, 3) must put the picture's top-left exactly at printableCorner(q) + QPoint(10, 3) on the rendered page. That pins the unit as pixels and catches a stray factor of 15 on either side.